Several test sources no longer match the project's code formatter. Some lines run past the line width. Others are wrapped by hand in a way the formatter would redo. This includes the vivanto scope tests, with their StretchCase struct, the Sliders instantiation and the error-case table. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own change, and any format check fails. I want these test files to read exactly as the formatter would leave them, with no change to what any test does, what it is named or what it expects.

Right now the layout of this test file is not what the formatter produces. The StretchCase member line puts acrossFactor and upDownFactor on one line with a long trailing comment, which makes it too long. The Sliders instantiation hangs its three StretchCase values off the open parenthesis, so each line goes past the width. The last ScopeErrorCase, "named_as_the_result_even_with_force", has its lambda and its expected message wrapped differently from what the formatter wants. Nothing here is a logic problem. The code just drifted from the style, probably because these lines were edited by hand without a format pass.

I'd rather run the formatter over the file than re-wrap the lines myself. Hand-wrapping would keep drifting, and the next format pass would undo it anyway. The same drift shows up in neighbouring test sources: the chain observer test and the scope density test have long lines and hand-wrapped calls of the same kind. I'll reformat those in the same sweep so the tree settles in one go and a later change doesn't carry unrelated reflowing. The scope density file also needs its includes checked. Its photo.h include sits out of order, and it needs an <atomic> include added, so I'll give that file a closer look than pure whitespace.

A few spots need care. The comment on the StretchCase members has to stay attached to upDownFactor after the declaration splits, so its meaning doesn't shift. The long expected error strings must not be split or altered, because the tests compare them exactly. Inside the lambda, only the breaks between the vector's elements move: "--force", "--scope", out / "p.png", "-o" and out.path().string() stay the same and in the same order. The case names passed through testing_support::CaseName() must stay byte-identical, since they become the test names.

For verification, everything should still compile and every parameterised case should still run under the same name with the same result. The reformatted files should also pass a second format run with no further changes, which shows they now match the style.